The context-menu tests for the DirectX edit control and the edit window each carry an identical hand-written popup tracker. It records every menu item's caption and enabled state, then picks the item whose caption matches a requested one. The tracker should live in one place that both tests share, so later fixes and new menu tests stay consistent.

In ContextMenuStatesAndCommands, the test installs a lambda through SetPopupTracker. On each popup, the lambda clears `shown`, walks Menu->Items(), pushes each item's Caption() and Enabled() pair into `shown`, and returns the item whose caption equals `choose`, or nullptr if none matches. The same lambda body appears in the EditWindow test. I am moving it into a shared helper in a new MenuChoice header, TrackPopupsChoosing(shown, choose), and both files will include that header.

The helper must take `shown` and `choose` by reference, not by value. The tests change `choose` after installing the tracker (here inside the `popup` lambda, elsewhere by direct assignment) and read `shown` after each WM_CONTEXTMENU. The helper also has to keep clearing `shown` on every popup and keep returning nullptr when nothing matches. The existing assertions, such as the item count and the enabled states, should still pass without any edits, and that is what confirms the helper behaves the same.